The typed readers that pull a string or a whole 64-bit number out of a JSON object sit in the setup progress-record code. Nothing about them is specific to progress records, and other setup code that reads JSON should reuse them instead of writing its own. Writing a progress record is also fragile today. The launcher passes eight positional arguments, and most of them repeat the same defaults. The "running" and "failed" state strings and the user-facing labels are copied as literals in several places. I want these pieces shared and named, so that a call site reads plainly and cannot silently mix up its fields.

Right now `progress::stringMember`, `progress::integerMember` and `progress::wholeNumber` live in the progress-record code. `integerMember` checks `isDouble`. It then goes through `QCborValue::fromJsonValue` to keep integers that fit in 64 bits exact, and otherwise falls back to `wholeNumber`. That function rejects non-finite and fractional values, and anything outside the range from -2^63 up to but not including 2^63. None of this depends on progress records, so I'm moving the three helpers into a small `json` namespace in `setup/jsonmembers.h`. The progress accessors (`label`, `message`, `step`, `totalSteps`, `downloadPath`, `downloadTotal`, `failureText`) will call them there. I considered leaving thin forwarders in `progress` for compatibility, but that keeps two names for one thing. I'd rather update the callers, and the <cmath> and QCborValue includes move along with the code.

The second problem is `writeProgress`. The launcher calls it with label, percent, state, message, step, total steps, download path and download total in that order. Most calls end in `4, QString(), 0`, and swapping two adjacent QStrings or qint64s would compile without complaint. `Record` already has the right fields and defaults: percent 0, step 1, total steps 4, download total 0. So `writeProgress` should take a `Record`, and callers should build it with designated initialisers that name only what differs. Designated initialisers have to follow declaration order: label, percent, state, message, step, totalSteps, downloadPath, downloadTotal. The download call sets `.step` before `.downloadPath`, which fits that order. I'm giving the QString members explicit `{}` initialisers, probably so the compiler doesn't warn about missing field initialisers when fields are left out. The launcher's header and its other `writeProgress` callers after the install step still need a look so they match the new signature.

The state strings become `runningState`, `failedState` and `completeState` as QLatin1String constants next to the keys. `failureText` compares against `failedState` instead of a literal, and the launcher's file-local `running` QString goes away. A `progress::failed(text)` builder gives the launcher's own failed record: the text as label, percent 0, state failed, step 1, and everything else left at its defaults. The fallback label "Preparing your studio…" and the launcher's strings move to `texts::` constants in `shell/texts.h`. The default label should stay the same text, and the header comment next to `label` still says "Preparing your studio…".

There is one edge case I want to keep exactly as it is. A record from `failed()` has an empty message, and `encode` writes that as an empty JSON string, not a missing member. So `failureText` on it returns an empty QString, not nullopt. The existing test for that case should still expect `QString()` after it switches to `progress::failed(...)`.

In the tests, every `progress::stringMember`, `integerMember` and `wholeNumber` call becomes `json::`, and the file includes `setup/jsonmembers.h`. The data-driven cases stay as they are: string versus number, fractional values, the exact 64-bit path, and NaN and infinities rejected with -2^63 still accepted. They now pin down the shared helpers instead of a progress-private copy. The encode test still checks that there are exactly eight members, including a download total of 2^40.

The launcher test calls `writeProgress` with a designated-initialiser record that names only label, percent 3, `runningState` and step 1. It then reads the file back and checks that it still has eight members, the right label, and a percent of 3. That shows the defaults fill in the omitted fields and the file keeps the same shape.